Saving a menu bar with an empty File Name field currently succeeds and writes a file called ".dat". On many systems that is a hidden file, and it then shows up in the file list with no name. An empty name should be refused with a clear message telling the user to type a name. Existing ".dat" files from older folders must still list and load.

SaveMenu2Disk builds the file name as fileNameTxt plus the ".dat" extension. It checks the text for slashes, backslashes and NUL, but it never checks for an empty string. So "" becomes ".dat", and the save reports success. ListMenuBarFiles then lists ".dat", and BaseName gives it an empty name. I want to stop this at the save step, at the very start of SaveMenu2Disk, before any name is built. The function would return Result::Fail with a message that says the file needs a name and points the user to File Name. Listing and loading stay as they are, so a ".dat" left in an older folder is still reachable. The header comment should also state that an empty name is refused.

The existing test asserts the old behaviour, so I am rewriting it. The new test should check four things. The save fails, and the error text contains "needs a name". The file_name out-parameter keeps its earlier value. The folder stays empty. To cover the old-folder case, the test saves "x", renames it to ".dat", and checks that it is listed, that its BaseName is empty, and that it loads the same menus.